With UPDATE_PROMPT_SNAPSHOT set, the update prompt grabs its window into a PNG and logs "UpdatePrompt: 検証用の画像を書きました: " plus the path. It logs that line even when the save fails, for example when the target folder does not exist. Whoever reads the log then looks for a file that is not there. The log should say the picture was written only when the file really exists, and say plainly when it could not be written. There should also be a test that a launch check with an unreachable feed still draws the offer and logs this honestly.

Today `UpdateWindow::snapshot` shows the window, waits `snapshotDelayMs`, grabs it, and, if the pixmap is not null, calls `image.save(path, "PNG")`. It ignores the result and always logs the "書きました" line. A wrong or unwritable `UPDATE_PROMPT_SNAPSHOT` path therefore yields a log that points at a missing file. I fetch `snapshotPath()` before the null check. I pick the line from the return value of `save`: the "書きました" text on success, and a new "書けませんでした" text otherwise, each followed by the path. The null-pixmap branch still logs nothing, so the window then closes and quits silently, as it does now.

I test this through `UpdatePrompt::checkAtLaunch` rather than calling `snapshot` directly. The real launch path is what a person running with the variable actually exercises. I point a `RemoteSource` at https on 127.0.0.1 port 1, which should fail quickly and probably predictably. The test registers the window as presenter. It clears `UPDATE_PROMPT_SNAPSHOT_PHASE` and `UPDATE_PROMPT_APPEARANCE` so the default offer is drawn. It then loops over two paths: one inside the pictures folder, and one under a "missing" subdirectory of the temp dir that does not exist. For each path it clears the log, resets `quits`, and waits up to 20000 ms for exactly one quit.

The test should pin four things. The log holds exactly two lines. The first starts with the "接続できませんでした" prefix, which shows the failed fetch still leads to the offer being drawn. The second is the exact written or not-written line with the path. `QFile::exists` matches which case applies. Afterwards the test resets the presenter with `setPresenter({})` and unsets `UPDATE_PROMPT_SNAPSHOT`, so no later test inherits a snapshot mode.